Serializing into a buffer currently costs two size passes: PbioWriteBufferLength computes the object's encoded size, and PbioSerializeToBuffer then computes it again only to check the length. Callers who ask for the length and serialize straight after should pay for one size pass. The length check must still reject any wrong length, even when the object changed in between.

The plan is to keep the last computed size and its object in the arena, and have the serializer reuse it. That cache is only sound if every path that changes what an object encodes to clears it. In this file the arena constructor has to start with no kept size and no foreign references. PbioRemoveField changes the encoding, so it has to clear the cache. PbioEntryObject is subtler. When an entry still holds bytes, it decodes them into a fresh object, and later that object is written back by encoding it. Re-encoding need not reproduce the exact original bytes, and a malformed value keeps only the entries decoded before the fault. So turning bytes into an object can change the size, and it must clear the cache as well. The already-object branch returns early and leaves the cache alone.

I chose to clear the cache on change rather than track a generation counter. Clearing is cheap, and the appends, inserts and copies elsewhere do the same. Objects borrowed from another arena can change without this arena hearing about it, so once such a reference exists the size is no longer kept. Tests should cover three cases: write-length, then remove a field, then serialize with the stale length, which must be refused. The same with PbioEntryObject on a byte entry whose re-encoding differs. And a cross-arena reference, where mutating the borrowed object must still be caught.